The level-complete and game-over jingles are far too long. The level jingle is a fanfare followed by a groove that lasts about half a minute, so it keeps playing under the next level's song. The game-over jingle is a similarly long slow phrase that is still going after the player has finished typing a name. Both should be short musical moments of a few seconds that resolve clearly and are silent by the time the next music starts. The asset test should stop treating them like the looping songs and should check that they really end quietly.

Today `LevelJingle` runs 14 bars of 4 beats at 110 bpm. It opens with a brass fanfare doubled a fourth below, then moves into a kick, shaker, bass, bell-arpeggio and pad groove over a four-chord progression, with a 2.5 second tail. `GameOverJingle` runs 9 bars at 70 bpm: a strings-and-bass progression under a long falling bell melody, a final A minor chord at beat 32, a 3 second tail and a reverb size of 0.8. Both come out at roughly half a minute or more. That is why they overlap the next level's song and outlast name entry. The asset test currently holds every song, the jingles included, to between 30 and 90 seconds, so it has been pushing them to be long.

The cause is structural, not a tempo setting. Both jingles were written as small songs with bar-based grooves. Changing `s.beats` to cut the existing material would stop the groove mid-phrase or mid-chord and leave nothing that sounds finished. I want each jingle to be a single phrase that lands on the tonic and then rings out, so I am writing the notes out explicitly. I am not reusing `Pattern`, `BassLine`, `Arpeggio` and `Chords`, which appear to take bar ranges and are built for repeating material.

For the level jingle I plan a brass pickup in triplets rising to G. Then comes A and B over F and G in the bass, landing on C at beat 3 and held for 4 beats, for 7 beats total at 120 bpm. The harmony goes into a second, quieter brass track panned left, and only on the notes that need it, in place of the blanket parallel fourth. The kick doubles the bass entries, a snare roll sits under the triplet pickup, and a pad chord plus a rising glock sparkle fill out the final chord. With a 1.5 second tail the jingle is around five seconds. For game over I use one beat-length step per chord: Am, G, F, E, then Am held for two beats, 6 beats at 90 bpm. The bass steps down to the tonic, the bell falls E, D, C, B, A, and the strings voice each chord an octave up. A per-step third value picks minor or major. The tail drops to 1.8 seconds and the reverb size to 0.7.

The edge case that matters is the ending. A jingle must come to rest before its data ends, otherwise the channel stops on a click. I shorten the bass notes slightly, to 0.9 and 0.95 of their length, so they release inside the beat grid. The tails also have to be long enough for the release and the smaller reverb to decay to near silence. I still need to check how the renderer handles the tail and whether the pad and strings release times fit inside it.

The rendered song2.ogg and song3.ogg probably have to be regenerated from these definitions. Whatever produces them needs a look so the committed assets match the code.

The test should split the songs into two groups. song1, winter, desert and city tekno keep the 30 to 90 second range because they loop under a whole screen or level. song2 and song3 must be between 2 and 8 seconds. Every file should have more than 44100 samples so a truncated file cannot pass. For the jingles, the peak absolute sample over the final 20 ms (882 frames times the channel count) should be under 0.01, which shows each one really ends on silence.